The screen capture helper grabs the root window only at the size the X server reported when the app first connected. If RandR grows the root afterwards, for example when a monitor is added or the resolution changes, the new area is cut off. The grab should cover the whole root at its current size, so the captured image matches what a person actually sees.

Right now grabScreen reads width_in_pixels and height_in_pixels from the first screen in the connection setup. That setup data is fixed at connect time and RandR changes never update it. So after the root is resized, xcb_get_image asks for a stale rectangle, and the QImage is built at those stale dimensions. Any region beyond them is silently left out. I'll query the root's live geometry through frameOnRoot(rootWindow()), which the file already uses, and use that rectangle for both the get_image request and the QImage dimensions. Using the same rect for both keeps the buffer size and the image size in step. The request takes 16-bit sizes, so I cast explicitly to uint16_t.

The depth-24 check and the copy out of the reply buffer stay as they are. Since the geometry now comes from a query instead of setup data, I still need to check what frameOnRoot returns when the query fails: probably an empty rect, and then the grab should come back empty. A test should resize the root via RandR after connecting and confirm that the grabbed image has the new dimensions and includes pixels in the newly added area.